When the MP3 decoder fails to open, the caller gets only a bare two-way answer: out of memory, or "the decoder library refused". Nothing says which setup step failed or what the library said about it, so the message a user sees is vague. The sibling encoders now report failures through the project's common error type, with a category, a readable message and a reason. The decoder's open should do the same. Memory exhaustion should read like any other out-of-memory I/O failure, and a refusal should carry the step and the library's own explanation.

Today `MpegDecoder::Open` returns a `Result` carrying `MpegOpenError`, which has two values, `Memory` and `Decoder`. Several distinct failures fold into `Decoder`: `mpg123_new` failing for a reason other than `MPG123_OUT_OF_MEM`, `mpg123_param` failing to set quiet mode, `mpg123_format_none`, any per-rate `mpg123_format` call, and `mpg123_replace_reader_handle`. The mpg123 return code is thrown away each time, so the message at the top can only say "decoder error".

The MP3 and AAC encoders now build `Error` values with an `ErrorCategory`, a message, a reason, and for memory an `errnum` of `ENOMEM`. I want the decoder to match, so its open returns `Expected<std::unique_ptr<MpegDecoder>>` and the enum goes away from the header. The encoders also tag their errors with a fault case through `WithCase`. That lets callers branch on the kind of failure. I considered doing the same for the decoder, but I don't think callers need to branch here. The category separates the two outcomes already: Io with `ENOMEM` for memory, Unsupported for a library refusal. I'll record that contract in the header comment instead.

Two small helpers in the anonymous namespace cover it. `OutOfMemory()` builds an Io error whose message begins "the MP3 decoder cannot start: " followed by `strerror(ENOMEM)`, uses the same text as the reason, and sets `errnum`. `Refused(what, code)` builds an Unsupported error. Its message reads "the MP3 decoder cannot " plus `what`, a colon, and `mpg123_plain_strerror(code)`, and the library text is also the reason. To get the code I capture each later setup call's return in an if-with-initializer; `mpg123_new` gives its code through the `error` out-parameter instead. The steps get short phrases: "start", "be quietened", "clear its formats", "take 16-bit output" and "read through the input module". Those phrases read naturally after "cannot".

There are a few edge cases. When `mpg123_new` returns null, the `error` out-parameter decides the outcome: `MPG123_OUT_OF_MEM` maps to the memory error, and anything else goes through `Refused("start", error)`. The `new (std::nothrow)` failure and the `bad_alloc` from resizing `searchChunk_` also map to `OutOfMemory()`, so every memory path looks alike. For the rates loop I report the failing code but not which rate failed. The library's reason should be enough, and adding the rate would clutter the message. `mpg123_rates` has no return value to check, so it stays as it is.

Beyond this file, the header needs `common/error.h` in place of `common/result.h`, the new return type, and the comment. Every caller of `MpegDecoder::Open` that switched on `MpegOpenError` probably now has to take the `Error`, pass it on, or wrap it. Those call sites still need a look, because removing the enum will break any that match on its values. This file also needs `<cerrno>`, `<cstring>` and `<string>`.

A test should check that a valid input source opens and that the usual decode path is unchanged. Forcing mpg123 to refuse is hard, so I'd at least test the error shapes directly. A memory failure should be category Io with `errnum == ENOMEM` and a message beginning "the MP3 decoder cannot start". A refusal should be category Unsupported, with the reason equal to `mpg123_plain_strerror` of the code and that reason included in the message.